The C++ sources for the request builders, the request-dump tool and their tests are wrapped at roughly 100 columns. Calls, declarations and expressions are broken over several lines even where they would fit on one at a wider width. The project wants a wider line limit applied the same way everywhere, so these sources match the agreed style. Wrapped statements are harder to scan and make later edits noisier. Only the formatting should change. Every function, request and test must behave exactly as before.

Right now the request-dump code splits statements that would fit comfortably at a wider width. The get_transaction print, the subscribe_checkpoints print, the simulate request built with with_transaction, and the descriptor lookup in decode_stdin through DescriptorPool::generated_pool()->FindMessageTypeByName are all wrapped. The same thing happens in the builder definitions: with_signatures, with_transaction, and the one-line read-mask helpers such as architecture_version_read_mask are expanded into three-line bodies. The transcription and encoding tests wrap their EXPECT_EQ and cases.push_back calls too.

The cause is just the line-length setting. I'm raising the limit and reflowing every affected file in one pass, because fixing only some of them would leave mixed styles. Where a statement still exceeds the new width, I keep the formatter's wrapping. The execute_transaction print stays split before execute_transaction_read_mask(), and the ListChallengesRequest case keeps its byte list on its own line. The new limit is probably set in the formatter config, which I'll need to check along with any other sources it covers. Some files are probably affected beyond these.

No tokens change, so behaviour can't change. The expected byte strings, read-mask paths and method paths in the tests must come through character for character. The existing encoding and transcription tests should still pass unmodified, and the dump tool's output for each named request should be byte-identical. A formatter check in CI would keep the wider width from drifting back.